In setdf(), the scratch array that marks which half-spectrum points the spread pass has already written uses one byte per point. At large grids it takes a noticeable slice of the MEM run's memory budget, about 1.3 MB at 144^3. It should use a compact representation so its footprint shrinks by a large factor. The later pass over the grid must still read it without branches, and the computed hc values must stay exactly the same.

Right now `done` is a std::vector<std::uint8_t> of size n1h * rows. The spread<true> callback computes k = half(en, n1 - x) and skips any k it has already written, so each half-spectrum point is filled once. Afterwards parallelrange walks every row r and x from 1 to last. It halves h[2x] and h[2x+1] wherever `done` is zero and leaves the rest alone, using a select rather than a branch. The comment says the byte layout was picked so that loop would vectorise. The cost is one byte per point, which is the 1.3 MB at 144^3 the run now can't afford.

I'll pack it into std::vector<std::uint64_t> with (n1h * rows + 63) / 64 words, and add a small isdone(k) lambda that shifts and masks. Setting a bit becomes `done[k >> 6] |= std::uint64_t{1} << (k & 63)`. The spread callback still seems to run sequentially into `done`, so the read-modify-write on a shared word probably stays race-free. I should confirm spread<true> really doesn't run in parallel, because with words several k share one word where before they had separate bytes. The row loop only reads. In the row loop I index with x + n1h * r instead of a row base pointer, and the ternary still selects without branching. It may vectorise less cleanly than before, and I'm accepting that for the memory saving.

Edge cases: rounding the word count up covers sizes that aren't a multiple of 64. `k` is int64_t and non-negative, so `k >> 6` and `k & 63` are fine. A test should check that setdf's output is bit-identical to the byte version on odd and even n1, so both the mid and non-mid values of `last` are covered, and on a size where n1h * rows isn't a multiple of 64.